In the print data dialog, pressing Tab in the best-before date field moves through day, month and year instead of going on to the next field. Keyboard users filling in the form should have Tab leave the date field, with the arrow keys or typing still working for editing the date parts.

bestBefore_ is a plain QDateEdit. QAbstractSpinBox/QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab step between the date's sections, and it only lets focus leave once the last or first section is passed. For the product name, order number, count, best-before and batch entries, that means two extra Tab presses inside the date, which breaks the tab flow. The editing itself is fine: arrows and typing already reach each section.

I can either set a property or install an event filter on the widget, or make a small subclass in the anonymous namespace that overrides focusNextPrevChild and calls the QWidget base directly, skipping the section-stepping. The subclass is contained and works wherever the widget is used. The object name, display format and later setup stay as they are. A test should focus bestBefore_, send Tab and check that batch_ gets focus. It should also check that Shift+Tab goes back to count_, and that the arrow keys still change the day.